The venue bench only measures one load: the projector fleet answering a steady stream of commands through one velno-bridge, 600 seconds by default. It cannot show how the bridge behaves when the broker side floods it. That is the other way a venue can overwhelm the bridge, and it is the case we most need numbers for. Users should be able to run `venue_bench --flood` against the same rig and get a clear pass/fail exit status. The run should default to a short duration that suits a flood, and `--seconds` should still override it.

Today venue_bench parses --seconds, --seed and an optional bridge program, defaults the run to kDefaultSeconds (600) and refuses any seconds below 1. It brings up a mosquitto broker, the fleet and the bridge, and returns 3 if they are not online within kBringUpMs. It then prints a header naming the command period and seed, and drives commands while gauging the bridge from /proc and the broker from its $SYS counters. Nothing in it exercises load arriving from the broker toward the bridge, which is the gap.

The flood itself belongs in its own unit, venue_flood.h with a runFlood entry point. It takes the broker, the broker counter watch, the fleet, the bridge and the duration, and returns the exit status. main only needs to branch after bring-up succeeds. That keeps the command bench untouched and reuses the rig, the fleet and the bring-up check unchanged. The flood path prints the same "finished … load average" line and returns runFlood's status directly, so it never reaches the command loop or the gauges vector. Whatever measuring the flood does is probably its own business inside runFlood, which I still need to write with that in mind.

The awkward part is the default duration. A flood run wants about 30 seconds, not ten minutes, but parse sees --flood and --seconds in either order. So Options.seconds starts at 0, meaning "the mode's default", and is resolved once after the loop: kDefaultFloodSeconds or kDefaultSeconds. That forces the validation to change from rejecting below 1 to rejecting below 0. As a side effect, an explicit --seconds 0 now means "default" rather than a usage error. I'm accepting that rather than adding a separate "was it given" flag. Negative values and non-numbers still return nullopt. The warm-up calculation runs after parse, so it always sees the resolved value.

The opening summary line has to describe the load honestly in both modes. Rather than two near-duplicate printf calls, I build a QString load phrase, either "floods from the broker for N s" or the command period, duration and seed. I print it through one format string. The seed is left out of the flood phrase since it only shapes the command traffic. The usage message and the file's header comment both gain [--flood], and the header comment also gains a note that flood mode sends no commands and defaults to 30 s.

The flood code will want the same /proc gauge the command bench uses, and the gauge is useful beyond this one bench. So process_gauge.h moves under testing/ next to mosquitto_broker.h. Its own source and the other bench that includes it switch to "testing/process_gauge.h", and the build files probably need the matching path change.

For checks, parse should pin down a few cases. --flood alone resolves to 30 seconds, a bare run resolves to 600, and "--seconds 5 --flood" keeps 5 in either order. A negative or non-numeric --seconds is still refused with status 2. A short flood run against the real bridge should exit with runFlood's status after printing both the header and the finished line.